The clock display, the timing display, the soccer score page and the American football score/game-time page are still empty placeholder windows in the client. Opening them from the main window shows nothing useful. These four pages should become working pages. The clock needs a time source, and the score pages need an alert sound and tone. The serial timing input ("Zeitmesstechnik") should feed the timing display. Tests also need a way to supply their own clock and sound instead of the system ones, so the pages can be checked without relying on real time or audio.

Today the composition root holds FormWatch, FormZMT, FormSocker and FormAmericanFootball as members of the placeholder namespace, each generated by the BRISAL_PLACEHOLDER macro. The main window already treats them as dialogs: it moves them in FormShow, and it reads the count-direction combo by looking up a child named CBTimeCountDirection on m_americanFootball. I am replacing these four with the real page classes from the pages headers and dropping their macro lines. The placeholder versions for the text list, JPG, video, game-and-set and rating windows stay as they are. In the main window, the findChild lookup becomes a direct setCountDirectionIndex call on the football page.

The real pages need a Clock and an AlertSound. I add both to ApplicationSetup as nullable pointers, following the existing IcmpEcho convention where nullptr means the system facility. The app owns a SystemClock and a SystemAlertSound as fallbacks. They must be declared before FormMain and the pages, because members are constructed in declaration order and the pages take references to them at construction. That is why I put them in a private block ahead of the public windows, even though it splits the public section. The timing input, TTimingMode, goes last, after every window and the data module it wires together, so that everything it refers to already exists. The existing "creation order" comment stays true. The constructor body still needs a look to make sure each page gets setup.clock or the system clock, and setup.sound or the system sound.

Tests should pin down that pages opened through the menu and buttons still appear only after their waits. They should also check that an injected clock or sound is the one the pages actually use.